Flash-programming scripts cannot use the DE (delay) and GO commands yet: both only report that the command is not available. DE n should wait n decimal milliseconds, print "Delaying." then "Done.", and let the user cancel with Esc (exit code 1). A missing, zero or non-numeric delay should end with code 44. GO should set the board up again and let the application run, ending with 34 if that fails. The exit-code tests should also cover a port that will not open (32), so that the exit-code contract stays pinned down.

Right now the engine's dispatch handles only HE, QU, RE and SA. Every other command number from 1 to 32 goes to not_available, so DE and GO stop the script with the "not available" text. In the engine I add a delay command and a go command, and I move the "Cannot enter background mode" ending of reset_target into one shared no-return helper so that GO can end the same way with 34. Most of the work, though, is in this test file. Its fake test_target has no way to fail opening the port, and it cannot record a resume. It needs both: open_port returns a port_opens flag, and resume counts calls in resumed.

There is a catch in the fixture. SetUp never installs the fake target; only TearDown clears it. The "no reset" row probably gets its 34 today only because the engine sees a null target. Once SetUp calls set_programming_target(&target), that row would start to pass the reset. So each row needs its own board condition. I give the row struct an optional std::function that adjusts the target, and I reset the target to a fresh test_target before every row so one row's failure does not leak into the next. For "no reset" and "go fails" the condition sets t.ok = false, which is probably the flag the fake's initialise returns. I could have split these into separate tests. Keeping them in the table keeps the whole exit-code contract in one place, and a lambda per row is the smallest change to that shape.

New rows: "no port" expects 32 with "Error - Port is not available." when open_port returns false. The engine code that turns a failed open_port into 32 still needs a look, to be sure it runs for a plain HE script. "go fails" expects 34 with the background-mode text. "DE 0" and "DE soon" expect 44 with "Error specifying decimal delay in milliseconds." The engine accepts only a non-empty all-digit word of at most 9 digits, and it rejects zero. So both the zero and the word cases hit the same branch, and a leading sign or an overlong number would too.

The delay counts one millisecond per step and reads the stop key after each step. That makes it cancellable without any timing in the test. The success half of the DelayAndGo test runs "DE 5", GO, HE and checks four things: exit 0, the text "Delaying. Done.", exactly one resume, and that HE still printed its "Look at file" help. That proves GO returns control to the script.

The cancel half installs an event pump that clicks cancel on its third poll and runs "DE 1000". It expects exit 1, "Canceled by user.", no "Look at file" text, and fewer than 10 polls. The poll bound is what shows the Esc is seen within a few steps rather than after the full second. This relies on read_stop_key driving the event pump once per step and on a cancel click reading as Esc or Alt; I think that holds, but I should confirm it.

GO also clears module_loaded and resets the command table, because the application now owns the core and module commands need a fresh CM. No test here pins that yet; it could be a follow-up. I clear the event pump after the cancel case so later tests run clean.